Report text elements can set font, boldness, size and color, but there is no way to shade a cell behind its text. Report authors want a filled background, covering the cell's width and the band's height, for things like highlighted header rows or striped lines, without drawing separate shapes.

Today ReportText holds alignment, a ReportFont, a text color that defaults to black, a caption, a field name and a prefix, each set through a chainable setter that returns *this. Nothing describes a fill, so whatever paints a text cell has nothing to read. I'm adding m_background with a matching chainable setter and getter, in the same style as setColor. I'm leaving it as a default-constructed QColor, which is invalid. That means "no fill", so every existing report keeps rendering exactly as before. This avoids a separate boolean flag and lets a caller clear the fill by passing QColor().

The header comment fixes the fill's extent: the cell's width and the band's height, not the text's own bounding box. The renderer still needs a look. It probably has to fill that rectangle before drawing the text, and only when background().isValid(). Tests should check that a fresh ReportText returns an invalid background, that setBackground stores the color and chains, and that rendering with a background fills the full band height.